When the results page is opened for a session that doesn't exist, it shows only the centred text "Résultats introuvables". The top bar is hidden and there is nothing to click, so the user is stuck. This page should behave like the app's other "not found" cases: a titled page, the message, and a way back to the learning area.

A second issue: on a valid results page, the action buttons under the score have uneven widths. They should all be as wide as the widest one and sit centred under the score.

Today `showSession` hides `_bar` whenever the optional session is empty. It then sets a bare `ui::Text` with "Résultats introuvables" as the content and returns. The page ends up with no title, no back affordance and no action. The question screen and the guided-reading detail screen have the same kind of ad hoc centred label for their missing cases. So I want one shared not-found presentation, called through `showNotFound`, rather than three hand-made labels. For this screen I pass the text, `RoutePaths::learn()` as the fallback and "Résultats" as the title, so the user sees where they are and can get back to practice. I drop the explicit `_bar->setVisible` call on the assumption that the shared path owns the chrome for that state. I still need to check what it does with the bar, and that the valid path still shows it.

In `buildSummary`, each action is a separate `ui::Button` added straight into the list, with `addSpacing(Spacing::xs)` between them. Each button takes its own natural width, so "Revoir mes erreurs", "Nouvelle séance" and "Retour à S'entraîner" come out ragged. Setting a fixed width would break with larger text. Instead I put the buttons in their own container with a vertical layout. I mark each button expanding, so it fills the container, and add the container to the list with `Qt::AlignHCenter`. The container then sizes to the widest button and every button matches it. The layout's own `Spacing::xs` keeps the gaps the old explicit spacings gave.

Because the buttons are built in three places, a small `addAction` lambda sets the label, variant, object name and expanding flag and returns the button for wiring. The object names `resultsReview`, `resultsNew` and `resultsBack` stay the same, so tests that find the buttons keep working. The click handlers are unchanged: review pushes the errors session, new replaces with a new session, back goes to learn. The edge case is a perfect score. When `summary.right < summary.answered` is false there is no review button, and the column should then size to the remaining two, which the container handles naturally.

For tests, the missing-session case can no longer assert that the only visible text is "Résultats introuvables". The page now has a title and a way back, so the test should only check that the message is present. Ideally it also checks that the fallback leads to the learn route. A check that the three action buttons share one width would guard the layout.